When a screen reader reads a long grouped list, each row's state asks the view for that row's rectangle to decide whether it is offscreen. In a tree whose rows differ in height, Qt finds that rectangle by adding up the heights of every row above it, so reading many rows gets slow. Rows should still be reported offscreen exactly when they lie outside the viewport, and that must stay right as the list opens, closes, is replaced or is scrolled, without the per-row cost.

Today a row's state sets invisible and offscreen when the row's visualRect does not intersect the viewport's rect. That answer is correct, but it costs a walk over all the rows above for each row read. I want to work out the viewport's span once per scroll position. I take the indexes at the viewport's top-left and bottom-left corners and turn them into shown positions through ShownRows. Then a row is on screen if its position falls between those two. The span has to be thrown away when the scroll value, the viewport size, or the shown rows change. ShownRows already tracks positions, so I have it count changes in openedOrClosed. I also route rowsChanged through it so that replaced rows bump the count too. A bare cache keyed only on the scrollbar would go stale after an expandAll.

There are edge cases. If nothing is at the top, the list is empty and the span is empty. If nothing is at the bottom, the rows end above the viewport's bottom, so the span runs to the last row. A child of a closed group has no place on screen, so it counts as offscreen. Without a ShownRows I fall back to visualRect.

The existing test checks that rows on the bus match the list's rows in name and order through opening, closing and replacing. I also want it to pin down that offscreen equals the visualRect test, which stays the reference. The test needs enough groups to overflow the viewport, so I go from 5 to 8. I also add a step that scrolls to the bottom, and before it I process events once so the scroll range is measured. That way scrolling actually moves the span, and a stale cache would fail.